When a second workstation renames a resident or adds a new one after this workstation has loaded its patients, the HP label printing window still opens on the old list. The new resident is missing, and a renamed one is printed under his former name. The label window, like the other printing windows, should open on the dossier as it stands at that moment. Every resident the user ticks should then get his page, under the name he has today. Labels that carry stale names or leave people out are a real risk in a care home.

Today the patient dataset, `ADOpatient`, is opened once and stays active. The label window `TFetiqHP` probably builds its list of residents from what was already loaded rather than asking the base again. A change made through another connection is therefore invisible until that data is reopened. The chrono printing window and the other printing window share the same symptom, so the rereading likely belongs in the common code that builds the resident list from `RequeteDeBase` when the window opens. Patching each form separately would leave the same gap in the others. I still need to check where that shared code lives.

I want the reread to happen when the window opens, not when the user clicks print. The user ticks names in the list, and what gets printed has to match what he saw and ticked. Rereading only at print time could print a name that was never on screen. Two edge cases matter here. A new resident has to appear as a new row in the list. A renamed one must show up only under his new name, never under both names. The shared `ADOpatient` must also stay active and usable for the rest of the application after the reread.

The test simulates the other workstation with a separate `db::Connection` on `CheminBase`. It renames the bench patient to DURAND-LEFEBVRE and inserts ÉLOI Zoé. It then sets the base query, shows the window and waits until the model holds 2 rows. Next it selects all with `Button4` and prints. Across the jobs the printed pages must name exactly DURAND-LEFEBVRE Jean and ÉLOI Zoé, never the old DURAND Jean, and `travail.Pages` must be 2. Matching tests for the other two windows should check that the new name reaches their PDF.